The 2D and 3D point-source pulse tests each carry their own copy of the same mirror-image loop for the earliest boundary-reflection distance. The two copies can drift apart and are easy to get subtly wrong. One shared helper for both dimensions is wanted.

Today `earliest_reflection_distance` in the 2D case sets up the source cell, the receiver cell and the high mirror planes at nx - 9 and ny - 9. It then loops over each axis and both mirrors, the low one at 8 and the high one. For each, it reflects the source coordinate across the mirror, takes the Euclidean distance to the receiver, keeps the minimum, and scales by dx. The 3D header does the same with a third axis and a named `low` of 8. The only difference is the dimension count, so I'm moving the loop into a test_support header as `nearest_image_cells(dims, s, r, high)`. It returns a distance in cells, and each caller still multiplies by dx.

The low mirror at 8 is the same in both, so it belongs inside the helper and not as a parameter. The helper has to keep the minimum over exactly 2·dims single-axis images, with no corner images. That keeps the window's early-arrival margin as it is. A test should confirm that a few receivers get the same value from the helper as from the old loop, for both 2D and 3D.